Once a game starts, the interface shows only the home button and the main menu. The in-game panels players need are never built or shown. These are the room type picker, the block queue preview, the task picker, the resource view, the selected-room panel and the enemy spawn timeline. The tutorial view is missing too. Without them nobody can choose rooms, assign crew to jobs, watch resources or see the coming waves. The interface manager should own these panels and bring them in with the game. The selected-room panel should make way for the tutorial's message bar, and the wave countdown should draw each frame.

Today the GUI manager is built from a GUIContext and the BuildManager alone. It holds the off-screen indicators, the home button and the main menu. The header's own comment says the in-game panels and the tutorial view still join later, and that is the gap to close now. Each panel needs data the manager cannot reach. The task picker and resource view need a TaskManager and a ResourceManager. The spawn timeline needs a WaveSchedule. The tutorial view needs the TutorialManager. So the constructor has to take all of these.

I pass them in as references and don't look them up globally. Tests already build the GUIManager directly. The wheel test, for one, will have to build its own TaskManager and ResourceManager plus a scripted wave schedule. The tutorial is a pointer because a game can run without one, and the tests pass nullptr. The room type picker starts a drag of the piece being placed when the pointer leaves its band. That is pointer-input behaviour, not something the GUI owns. I hand it in as a std::function<void()> so the GUI stays independent of the input code, and tests can pass an empty function.

Each panel is a unique_ptr member alongside the menu, and they stay public so tests can reach `taskpicker` and `roomtype`. The panels keep a reference to context_, which must be declared before them. Several places will want to walk all the panels in drawing order to show, hide and lay them out together: game start, menu open and resize. A private gamePanels() returning the GUIBase pointers keeps that order in one spot. The timeline animates its countdown, so the manager gains a render() for the game loop to call each frame. A handleMessageBarEvent moves the selected-room panel while the tutorial's message bar is up. The game root and the input setup will need their calls updated. The header comment shrinks to the missions list and the ending.

Tests should pin down that after a normal new game, the room type picker and task picker both end up showing. They should cover the task picker's column hit-testing at both stage sizes, including left of the first column counting as idle and the exact edges between columns. They should check that refused drops only play the cancel sound. The task picker's right margin is static and the small layout changes it, so the test suite's static-state list needs an entry that sets it to the small value. Button setVisible should animate only real changes, and a show arriving mid-fade-out should win.